The handset command tool can list, read, compose, send and import or export mail, but it cannot touch the session's address book. Senders and recipients that are not SMTP (Exchange-style "EX" addresses) refer to directory entries by entry id. Today there is no way to create such an entry from the command line, or to check what one holds, so tests and users cannot set up or verify these senders from outside the process. I want two commands. `ab-add` creates an entry and prints its id. `ab-show` prints an entry's name, address type, address and proxy addresses.

The command dispatcher in RunMailCommand only accepts the names in kMine, which run from stores to export-eml. Each handler opens what it needs through h.m_session and prints a Record. The session interface now has OpenAddressBook and CreateAddressBookEntry. An IAddrBook::OpenEntry returns an IMailUser whose properties include PR_DISPLAY_NAME, PR_ADDRTYPE, PR_EMAIL_ADDRESS and a multi-valued PR_EMS_AB_PROXY_ADDRESSES. Nothing in the tool calls any of this yet. A test that wants an entry made by another process, and then read back both there and in-process, has no way to get one.

For creation I am adding an ab-add command that takes a display name, an address type, an address and any number of proxy strings. I convert every argument after the command to UTF-16 with Utf8ToWide. Arguments from the fourth text onward become the LPCWSTR proxy array. The interface says addrType and address may be empty, so I require all three leading texts to be present, even if empty, instead of inventing defaults. The dispatch checks n >= 3, so a call with only a name and type falls through to the usage path and exits with 2. The returned entry id is a MAPIAllocateBuffer block. I hex-encode it into an "entryid" field and free it with MAPIFreeBuffer before printing.

For reading, ab-show takes one hex id. It uses the existing id(1, &eid) parser, so it rejects malformed hex the same way the other commands do. It opens the address book with a null iid, which the interface accepts, and calls OpenEntry. A failure there gives "no address-book entry" plus the hex, and exit 1. That covers both MAPI_E_INVALID_ENTRYID, for something like a folder id, and MAPI_E_NOT_FOUND. I read the four properties through the existing Get helper on the object cast to IMailUser. The interface comment says the book only holds MAPI_MAILUSER entries, so I do not branch on the returned type. The proxies print as a "proxies" count followed by "proxy.N" fields in the order given. That order matters, because the "SMTP:" versus "smtp:" prefix is what callers look at. A missing proxy property prints a count of 0.

I considered returning the new id through an existing command, such as compose, but the address book is a separate session-level object. Keeping the two commands separate matches how the session interface itself splits directory management from lookup. Both names also have to go into kMine, or the dispatcher would treat them as unknown.

The test should add an entry with two proxies and read it back through ab-show. It should check that name, addrtype, address, the count and proxy.1 all round-trip. It should then decode the hex and open the same id in-process through OpenAddressBook and OpenEntry, expecting MAPI_MAILUSER. That shows the entry is stored in the shared database and not only in the subprocess. Finally, ab-show on an inbox id must exit 1, and ab-add with too few arguments must exit 2.